When the connection settings are saved, the dialog always says they apply the next time the program starts. If no database session is open yet, the program connects with the new settings right away, so the message is wrong and confuses users. The message should match what actually happens.

RzBitBtn1Click writes the host, port and EOption values to the ini file under "Sysdata". It then always shows the same success text, saying the configuration applies on next use, and closes with mrOk. That is only true when a session is already connected. If the dialog is opened before any connection exists, probably from a failed or first-time login, the caller presumably reconnects at once with the new values. In that case the fixed wording misleads the user. I still need to check how the caller handles mrOk.

I pick the message by checking whether DM exists and DM->Connected() is true. If so, the settings wait for the next start. Otherwise the message says the program connects immediately with them. The null check on DM matters because the dialog can come up before the data module is created. The failure path stays as it is. A test should cover three cases: DM connected, DM not connected, and DM null, and check which message each one shows.